When a cut leaves openings it cannot close, the tool and the sweep only report the refusal. They never say whether the input mesh intersects itself near those openings. That cause is common, and only repairing the mesh fixes it. The refusal should name a self-intersecting input and say how close the crossings lie to the openings, so users fix the mesh instead of blaming the cutter.

Today the checker header only describes a mesh report: closed, oriented, shells, volume, area, plus a formatter. Nothing in it locates where a part is open, and nothing tells whether the input crosses itself. So a refused open cut cannot be tied to its cause. I want two things exposed from the checker. The first is the midpoints of faulty edges, meaning boundary, non-manifold or inconsistent ones, capped by a limit so a badly broken part does not yield millions of points. The second is a self-intersection query that counts crossing triangle pairs and gives the distance from a point to the nearest crossing triangle, or infinity when there are none.

I keep CGAL out of the header by hiding the stored triangles behind a forward-declared struct held in a unique_ptr. That means the destructor has to be defined out of line. The query uses exact predicates, and triangles that only share a corner or a side must not count as crossing. All distances are in model units, so the implementation converts through the internal units both ways. Tests should check a clean closed mesh: zero pairs and infinite distance. They should check two overlapping boxes: a positive pair count and a small distance near the overlap. They should also check that the midpoints respect the limit.